The serial port list in the main window is filled once, at startup. If a USB serial adapter is plugged in after the program starts, its port never shows up, and the user has to restart to pick it. The list should be current whenever the user opens it. The port already chosen should stay chosen if it is still there.

Today the layout creates ComboBox1 as a plain QComboBox, and its items come only from FillPortList with a saved index. Nothing reads the ports again after that. I don't want a timer polling the device directory, because that does work while nobody is looking. The moment that matters is when the popup opens. So I subclass QComboBox locally and override showPopup to call a callback before handing off to the base class. The layout passes a lambda that calls the form's RefreshPortList. This keeps the widget free of any form knowledge.

RefreshPortList goes through a shared showPorts with index -1. That means it keeps the current text by name and falls back to the first entry if that port is gone. It stores nothing, so the saved setting is not touched. A test should pin down that a newly appeared port is listed after opening. It should also check that the chosen port survives a refresh. Since this runs on every open, a benchmark with many tty entries should confirm the rescan stays quick.